The attribute writer in the names code keeps its own private list of the tag octets that ASN1Encode accepts. It uses that list to decide whether a caller's pre-encoded value is allowed inside a special attribute. The encoder has the same switch of its own. If one list changes and the other doesn't, Names would accept values the encoder refuses, or refuse values it accepts. I want a single place that defines which tags the encoder takes, so the names code and the encoder can't drift apart. Behaviour for callers should stay exactly as it is today.

Right now WriteSpecialAttribute reads the caller's value with a DerReader. It rejects the value with E_FAIL unless it is exactly one element, its tag passes the file-local IsEncoderTag, and its contents are not empty. IsEncoderTag is a copy of the switch at the top of ASN1Encode. It lists INTEGER, OCTET STRING, OBJECT IDENTIFIER, UTF8String, PrintableString, IA5String, BMPString, SEQUENCE, SET, and the primitive and constructed [0] forms. The comment above it says these are the forms a value has always been allowed to take. The two copies match today, but nothing enforces that.

Instead of keeping the copy and adding a comment asking people to keep both in step, I'll pull the switch out of ASN1Encode into ASN1EncodeTakesTag. I'll declare it in foundation/ASN1Engine.h next to ASN1Encode, have ASN1Encode call it for its "Check tag" failure, and have Names include that header and call the same function. I'll also delete IsEncoderTag here. Its explanation about the historically allowed forms moves into the comment in WriteSpecialAttribute, so the reason for the check isn't lost. The failure path doesn't change: same E_FAIL and the same "ASN1Encode-AnyString" trace. The empty-contents check and the AtEnd check stay where they are. The function only takes the tag octet, so high-tag-number forms still come down to their first byte, as they do now.

The existing AttributeBuilders tests should keep passing unchanged. That includes the one where an empty-content UTF8String value is refused with E_FAIL. A useful addition would be a test that a value whose tag is outside the list, for example a BOOLEAN, is refused, while each listed tag with content is accepted. That would keep the writer's acceptance tied to what ASN1Encode itself takes.